The database error report tests use the prompter held inside the shared test database environment and call the old capitalised helper names. Those helpers are being renamed to lower camel case (runDatabaseOperation, reportDatabaseError), so the tests must follow the new names. They should also keep their own scripted prompter and not rely on the environment's, so the error-reporting checks stay self-contained.

Right now the test fixture reaches into m_test->environment.prompter. It clears it in init() and binds a ScriptedPrompter reference to it in each test before calling RunDatabaseOperation. The header now declares runDatabaseOperation and reportDatabaseError in lower camel case. The new callers, the clear-results dialog and the buy-in flow, already use those names, so the test no longer compiles until it is renamed too. I'm also changing which prompter the test uses. The operation under test only needs a Prompter&, and the test database only has to supply m_test->database. So I'll give the test class its own ScriptedPrompter member, include support/ScriptedPrompter.h directly, and clear that member in init(). That way the test doesn't depend on whether the environment still carries a prompter, which probably still needs a look in TestDatabase.

The assertions themselves stay the same. The failing query against nosuchtable has to stop before stoppedAtTheError is cleared and show the texts expected for each report kind. The successful select from player has to return true and show nothing. Because init() clears the member before every test, nothing shown by one data row leaks into the next. One behaviour change is worth a further test: DatabaseProblem now shows the error's own message when isConnectionLost() is true. A lost-connection case could pin that down, but the missing-table case here still expects the generic problem text.